When a sale is closed, a PIX amount whose charge nobody confirmed is still accepted as payment. This happens if the code was never shown or the charge could not be created. Finishing should refuse such a PIX and tell the cashier to show the code or clear the amount, so unconfirmed money never pays a sale.

Right now btnFinalizarClick checks the outstanding balance and then goes straight to "Encerrar recebimento?". It never asks whether the PIX amount in tela.edtPIX is backed by a confirmed charge. The PIX window adds to the problem. When CobrancaPix fails, edtPIXKeyDown shows the error and returns true, leaving the typed amount "taken as typed". So a PIX nobody saw can pay the sale. I add a guard before the confirmation question: if edtPIX is greater than zero and entrada.txidPix is empty, show a warning with the formatted amount and return false. That leaves the window open and writes nothing. I considered guarding only in the PIX window. It isn't enough, because the cashier can type an amount and never press Enter on the field.

On the window side, a failed charge should say that the PIX amount is being cleared instead of keeping it. The error messages there gain that note, and MostraPix only runs when a code exists. In the tests, the tender-mix cases need a txidPix so they still pass. A new refusal case with PIX 100 and no receiver should pin down the exact message text and that nothing is written.